The test that plays a GIF stream in native and non-native renderer modes is meant to exercise the start of the post phase. With the ownership GS, though, the blended effect drawn over the batch is deferred into the overlay record, so the post phase never starts. The test should run with effect deferral turned off.

Play builds a Peer with a settings string: headless debug, then native_scale = 1 and a native flag under [renderer]. With the ownership GS in use, the blended effect drawn over the batch probably does not begin the post phase. It goes to the overlay record through deferral, which is on when the setting is left unset. So the test ends up checking a path it was not written for. The simplest fix is to set fx_defer = 0 in the [debug] section of the settings, next to headless. I am not changing the assertions or turning off the ownership GS, because the test should still cover the usual ownership path, just without deferral. A comment will say why the setting is there, so nobody removes it later as noise.

The test should pin down that the post phase still begins in both the native and non-native runs, and that the VRAM and log comparisons keep holding once this setting is added. I still need to confirm that the settings parser reads fx_defer from [debug] and not from [renderer]. If it reads it from [renderer], the option would be silently ignored and the test would keep hitting the overlay path.